The description browser only knows how to show descriptions kept as files in a folder on disk. When a catalog keeps its descriptions on a server instead of in the home's folders, picking an item shows nothing, because there is no folder to look in. The browser should show a description wherever the catalog stores it, as the import, export and editing code does. For a server-held description, only its text needs to appear.

Right now `showFile` resolves the reference against `m_descDir` with `ResolveDescriptionFile`, checks that the result is a readable regular file, reads it through `AnsiText::readStoredFile`, and sets the document's base URL to the file's folder so relative pictures load. All of that assumes a folder. The rest of the code is moving to a `MediaStore` that either has folders or reads entries with `read(MediaKind::Description, ...)`. So I'm giving the browser a `MediaStore`. The existing directory setter becomes a `FolderMediaStore` built from that directory, and `showFile` takes the folder from `folder(MediaKind::Description)`. It would be simpler to just keep `m_descDir`, but then the browser could never be pointed at a server store.

When the store is not in folders, a new `showEntry` handles the reference the same way the export's `readDescription` does for a server: it trims the reference and takes `FileNamePart`. An empty name, a failed or missing read, or bytes over `MaxFileSize` all clear the view and `m_shownFile`, which matches how the file path handles a read it can't use. On success it decodes with `AnsiText::decodeStored` and clears the base URL, because there is no folder where relative pictures could resolve. It's worth checking that `loadResource` copes with an empty base URL. Tests should cover three cases: a server-stored description that displays, a missing entry that leaves the view blank, and a folder-backed store that still shows its pictures.